Loading an IMP file that the program itself saved in the amplitude form (one Ex value per receiver) does not stop with a clear refusal. The reader takes every block as complex data with real and imaginary parts, so the file goes through the complex-data path. Such files should be refused with a readable message naming the file and the block line. A file that fails partway should also not leave behind transmitters that never got any receiver data. Users need to know plainly that an amplitude-only file cannot be read back, and a failed load should not leave stray sources behind.

Right now ReadImpStream parses each block line into fields. In the three-field form and in the form with thirteen or more fields, the second field goes through Integer(fields, 1), but the result is dropped, and only the receiver count from the third field is kept. That second field is the number of values per receiver. The amplitude writer (WriteImpFileAmplitude) puts 1 there, and the complex form puts 2. Because the reader ignores it, an amplitude file is read as though it held real and imaginary pairs. Nothing tells the user the file is the wrong kind.

I will keep that value in a local valuesPerReceiver, which defaults to 2, so the six-field form, which has no such field, is unaffected. When it is exactly 1, I throw an EReadError right after the block line is parsed, before any TxData is built. The message is the fixed text in kImpAmplitudeFormMessage, which says the file holds only Ex amplitudes and no real or imaginary parts. FileLinePlace adds the file name and the line number. I check only for 1, because that is what our own writer produces. I am not trying to validate other counts here.

To report the line, I need the number of the line last read. The file-local LastLineNumber helper counts newlines up to the stream position. That logic belongs on TextStream, since other readers now need line numbers too: the GDP raw reader and the model template reader use LastLineNumber and LineNumberAt. So I drop the local helper and call stream.LastLineNumber(). In the same spirit, the hand-written catch in ReadImpFile, which rewraps EConvertError with " (file …, line …)", becomes a call to NamingConversionErrorPlace with the stream, the file name and a lambda around ReadImpStream. I still need to confirm that the shared helper formats the place the same way the old catch did, so existing conversion-error messages keep their form.

The second issue is when the transmitter is recorded. Today, as soon as the block line is parsed, a transmitter that FindSame doesn't match is added to both the transmitters index and store.Transmitters. A block whose coordinate lines fail to convert, or that has no receivers at all, therefore leaves a source with no data. I will keep FindSame early, because a known match still renames transmitterName. But I will delay Add and push_back until the X, Y and Z coordinate lines and the headings line have been read, and do them only when receivers is greater than zero. With this order, a conversion error inside the coordinate lines leaves no new transmitter. An error later, in a short receiver line or at end of file inside the block, happens after the transmitter is recorded. Frequency and station attachment further down read from tx, which is already built, so moving the add should not change them.

Edge cases: the refusal fires on the first amplitude block, so the store keeps whatever it held before. A file that mixes forms would keep the complex blocks read before the amplitude one. A block that FindSame matches never gets added again, whatever its receiver count.

For tests, the existing short-block test has to change. A Y line shorter than the count now leaves zero transmitters, while a short receiver line or a file that ends inside the block still leaves one. A new test should write a small survey with WriteImpFileAmplitude, read it back, and expect an EReadError. Its message should be exactly the amplitude text plus the file and first block line, and the pre-existing station should be untouched. The test should also check that the complex form of the same survey still reads back.